The main window's tab tests no longer match the application. Its tools now include Manual Curve Creation, Automatic Curve Creation and Curve Blending, and the Curve Editor is a real built-in tab. The tests should check the real tab order and make sure that an Edit menu with Undo and Redo appears only while a tool that supports it is the current tab.

At the moment the tab-order test adds fake tools titled "Curve Editor", "Something New" and "Starter Curve". It then expects an order where the duplicate Starter Curve folds into the built-in one and the fake Curve Editor lands after Quad Levels. Now that Curve Editor, the two creation tabs and Curve Blending are built-in tools, registering fake copies of them would test duplicate handling rather than ordering. So I add only a "Something New" fake and expect the full built-in order: Starter Curve, Linearization, Manual Curve Creation, Automatic Curve Creation, Curve Blending, Quad Levels, Curve Editor, with the unknown tool at the end.

The menu test also has to cover the Edit menu. It should be hidden when the window opens and become visible, showing "&Undo" and "&Redo", once showTool switches to "Curve Editor". Afterwards I return to Quad Levels with the existing helper, probably, so the open and save checks still run against the tool they were written for. The screenshot tours and the new per-tool view tests change alongside this, so the helper paths and example files they use still need a look.